In edit mode there is no way to see how much of each frame a single timeline entry costs. When a demo stutters, I cannot tell which bar is the expensive one. The editor needs each entry's CPU time per frame so it can show which bars slow playback down.

TEditHost derives from TPlatformHost and today only records the frame clock: elapsed_ and delta_ in SetFrameClock, plus music and a beforePresent hook. Nothing observes individual entries. The base class already has PollKeyboard and EntryRan(barIndex) as overridable points. According to the header comment, the keyboard poll is the frame loop's last step before its entries. So I mark a steady_clock time in PollKeyboard. In EntryRan I measure from that mark, or from the previous entry, to now, and then move the mark forward. Each entry is then charged only its own share, with no overlap. I call the base versions first so their behaviour is kept. I use steady_clock because wall-clock jumps must not corrupt the intervals. This is CPU-side time; GPU work queued by the entry is not captured.

The header needs `<chrono>`, a public entryTimed callback taking bar index and seconds, the two overrides, and an entryMark_ member. The callback may be empty, so it needs a guard. A test should check that consecutive entries report non-negative durations and that the first one is measured from the poll.